Every press in the area view makes a brand-new copy of the whole area raster, even when the previous press's copy is no longer held by anything. On large sheets this wastes an allocation and a fill on each press. A press should be cheap, while any copy still held elsewhere stays untouched.

Today `AreaTools::press` resets `pressSnapshot_` and then builds a fresh `const Raster` from `document_.area`. That is a full allocation every time. The `Raster` copy path probably also fills pixels before copying over them. The old copy often has no other owner by then. I want to keep the previous buffer and copy into it when nobody else holds it: `use_count() == 1` and the extent matches. Otherwise I keep the old behaviour, releasing the old copy first and then allocating a new one, so two copies are never held. For that to happen in practice, the other holders must let go before the check. So I call `history_->commit()` first, which the comment there says releases the last step's copy.

The window then clears the clipboard only while its own offer still lives. It tracks that offer with a `QPointer<QMimeData>` returned from `offerOnClipboard`, instead of checking `ownsClipboard()`. The snapshot becomes `shared_ptr<Raster>`, so the accessor now returns a `shared_ptr<const Raster>` by value. A copy held by a caller bumps the count and correctly forces a new allocation. `Raster` gets a copy constructor that uses `forOverwrite`, and a copy assignment that copies in place when the size matches and guards against self-assignment.

Tests should pin down several things:
- Two presses with nothing holding the snapshot reuse the same object.
- A snapshot held elsewhere keeps its old pixels after the next press.
- A resized area gets a fresh copy.
- `undoFill` still draws the right pixels.
- `Raster` copy and assignment produce identical pixels.